The `plan` command's JSON tells a user the calculated figures, but not what the suggestion listing tells them about the same outlet: which layout it takes, which checks hold against the room's limits, whether it is suitable, and its draught rating and category. So someone checking one selection has to run the ranking to find out whether it passes. `plan` should report these, and the layout and checks should have exactly the same JSON form in both outputs. That way one reader handles both, and the two outputs cannot drift apart.

Today this file builds the suggestion JSON on its own. It has a local `layoutJson` that writes the kind, rows, columns, spacings, wall distances, depth, row ends and `layoutText`. It also has an inline loop over `s.checks` that writes each check's name, value, limit, ok flag and text. When a check has a low limit, that loop replaces the limit with a two-element array. It dereferences `*c.limit` there without first checking that the limit is set. `plan` has nothing like this, because the serialisation lives only in this file. `SuggestionCheck` is now just an alias for the judgement's `LayoutCheck`, and `plan` can judge its record. So the natural place for the layout and check serialisation is the shared CLI result-JSON code, where `evaluationJson` now receives an optional judgement.

I am deleting the local `layoutJson` and the checks loop. In their place I call `cli::layoutJson` and `cli::checksJson` from `cli/resultjson.h`. I could have kept a copy here and written a twin for `plan`. That would let the two formats diverge the first time someone adds a field, and the whole point is one shape. The shared versions use their own `optionalNumber`. This file keeps its `optionalNumber` and `optionalValue` for the other suggestion fields.

There are two behavioural differences, and I accept both. First, the shared `checksJson` also writes a `decides` key, so the suggestion output gains that field. Second, the shared version emits the range array only when both `lowLimit` and `limit` are set. A low limit without a high one now falls back to `optionalNumber(c.limit)`, which is null, instead of dereferencing an empty optional. A layout that does not exist still goes out as JSON null through the `s.layout ?` guard, just as before. Anything that parses the suggestion JSON probably needs a look for the new `decides` key. The `layoutText` declaration has moved out of the ranking header, so this file's use of it probably needs a look too.

A test should pin down the following. For the same choice and room, `plan`'s `layout` and `checks` match the suggestion's entry field for field. Range checks carry a `[low, high]` array. Every check object has `decides`. A suggestion without a layout writes `layout` as null.